Every time an embedded picture is decoded or a sound clip is looked up, the memory pages of the embedded files read so far are handed back to the system immediately. During a burst of decoding ahead, each decode therefore drops pages that the next one has to fault back in from the program file. A clip's pages are dropped just before it plays, so they are read in again while it plays. The memory should go back once, when a burst of reading is over. The table code should decide when that happens. Pictures, clips and fonts must still read correctly afterwards.

Right now `handBack` runs at the end of `decodePicture` and inside `clip`. It widens a static span: the low end is rounded down to a page boundary and the high end is the end of the bytes. It then calls `madvise(..., MADV_DONTNEED)` over the whole span on every call. The pages are read-only file pages, so this is correct, and a later read finds the program's own bytes. The cost is churn. Reading a page also maps its neighbours, so each decode in a burst throws away the span and the next decode pulls much of it back in. For clips the returned `QByteArray` points straight into the resource. Handing it back the moment it is found means playback faults it all in again, as the old comment in `clip` admits.

I want to split noting from handing back. `noteRead` only records the span under a mutex. The mutex and bounds move into a function-local `ReadSpan` reached through `readSpan()`, so both functions share one instance. A separate exported `handBackReadFiles` does the single `madvise`. I keep the raw start in `low` and round it down to the page only at hand-back, which is simpler and gives the same result. If nothing has been read, `high <= low` and the call returns without touching anything. I could hand back on a timer or after some count of decodes, but the caller knows when a burst ends. `ui::Picture` probably already has a point after decoding ahead finishes, so the table registers the hand-back there once, through `setAfterDecodingAhead`, inside its picture helper. That helper is renamed `pictureOf` and leaves the anonymous namespace, probably so other table code can share it. The header comment should explain when callers should use the function: decoded pictures are kept, and a clip is read only while it plays.

The span still runs from the first file read to the last, so fonts lying between pictures get handed back too. That is fine because the font engine re-reads them from the file as needed. Clips handed back after they are returned stay valid views, because the pages remain mapped. The mutex keeps `noteRead` on worker threads and the hand-back from racing on the bounds.

The test has to change, because decoding no longer hands anything back by itself. It should decode several pictures and keep a real copy of a clip. Then it calls the hand-back, and the re-decoded pictures and the clip must equal the saved ones. After a second hand-back it draws text in the registered "Alba" font and checks that the image is not blank. That pins down that the fonts among the handed-back pages still load.